The options and catalogue test files have grown past what they need to check. Tables repeat the same rule many times, and whole tests cover behaviour that other tests already pin down or that is too minor to justify its own case. This makes the suite harder to read and more work to keep in step with the loaders. I want each file cut back to a smaller set of cases that still hold the important rules: the edges of each accepted range, one representative per kind of failure, and the main startup path.

In the options test file, `StandardDevicesStartFromTheFamiliesAndWriteOnlyTrue` ends with a call to `SetStandardDevice(42, true)` that checks nothing gets written outside the table. After it, `FirstRunOffersFamiliesByRegion` walks five families through both answers of `ApplyFirstRunFamilyOffers`. `LastCableImpedanceIsKeptFromZeroToTenThousand` loops over seven stored values. `LastCalcTypeIsStoredUnchecked` round-trips `LastCalcType` and checks that an unchanged value is not written again. Each of these is reasonable on its own, but together they make the file long for what it protects.

The impedance table shows the redundancy most clearly. The rule is that values from 0 to 10000 are kept and anything else, or a missing value, falls back to the first visible cable (1210) and gets written back. Missing, 10001, -1, 0 and 10000 already cover the missing case, both values just outside the range and both ends of it. The 70000 and 1 entries test nothing those five don't, so I drop them and reflow the initializer onto two lines. The rest of that test stays: the check that `FirstVisibleCableImpedance` is 1210, and the `SetLastCableImpedance(740)` round trip.

The region-offer test and the calc-type test I remove completely. The out-of-table standard-device check goes as well. The test it sits in keeps its main job, showing that standard devices start from the families and that only true is written. The calc-type behaviour is still named in a comment of the startup failure test. That comment now describes what the sequence does rather than a dedicated assertion, which I accept for this trim. The family region matching loses its direct test, and I'm making that choice knowingly rather than by accident.

The same trim has to happen in the neighbouring files, or the suite ends up uneven. In the catalogue startup tests, the last-panel restoration test goes, along with the panels-before-cables failure block and the unwritable-settings test. Once that failure block is gone the `<filesystem>` include has no use, so it goes too. In the cables tests, the locale loops shrink to one US and one Canadian locale and one valid and one empty group locale. The bad-cable table keeps one missing key, one non-number, one out-of-range figure and one missing group. The stored-group-choice, figures-as-they-stand and impedance look-up tests go. The `GetField` table keeps at least one case per comment heading, such as the first item, past the end, item 0, empty values, trimming and quoting, empty items, an unclosed quote, and a quoted item with no comma after it.

I'm not changing the code under test, only the tests. What remains has to pin down the range edges for the last cable impedance, the write-back on fallback, the standard-device flags, and that each loader failure stops the sequence with one message naming its file. I'll check that every remaining test still compiles without the removed helpers or includes, and that no assertion was left depending on setup that a removed test used to provide.